Constructing the document dialogs object currently builds a printer right away. That loads the system's print support and queries the installed printers during start-up, where no printing happens. The printer should only come into being at the first print-related command. Quick print, print-with and page setup should still share a single printer, so a setting the user picks in one carries over to the next.

Right now `TDocumentDialogs` holds `FPrinter` as a plain `QPrinter` member. It is therefore constructed together with the dialogs object, and constructing a `QPrinter` pulls in the platform print support and enumerates printers. That cost lands at start-up for users who may never print. I will make the member a `std::unique_ptr<QPrinter>`, which needs `<memory>` in the header, and add a private `Printer()` accessor that creates it on first use and returns a reference. Every use then goes through that one accessor, so there is still exactly one printer and the user's choices in the print and page setup dialogs persist. I prefer this to building a fresh local printer per command, which would drop those settings. `PrintWith` and `PrintSetup` call `Printer()` instead of touching the member. `PrintReport` currently duplicates the dialog, docname and print steps, so it becomes a thin call to `PrintWith` with a lambda that prints the pane's document. That leaves one path to keep lazy.

The test should pin down that `PrintReport`, `PrintWith` and another `PrintReport` all hand the same printer object to `RunPrintDialog`. A cancelled dialog must not print, so the `PrintWith` callback must not run. The test should also check that an orientation the user set in one dialog is still there the next time. The first call should show Qt's default of portrait. The existing quick-print test should still pass.